The site bookmark dialog class is the one main-form collaborator still declared in the global namespace. Every other dialog the main window owns lives in a namespace for its area, such as automation, screen, shell or session. Put the bookmark dialog with the other site-related code so naming is consistent and the global namespace stays clean. Callers and tests should keep working.

The main form header forward-declares `TBookMark` at global scope, next to Qt classes like `QMenu` and `QToolButton`. Its other dialogs are forward-declared inside their own namespaces (`automation::TAutoSetting`, `shell::TClockForm`, `session::TRoadSetting`). I am moving the class into a `sites` namespace. That means this header needs a `namespace sites { class TBookMark; }` block, and both uses need qualifying: the `runSiteDialog` std::function signature in `Services` and the `BookMark` member pointer. A using-declaration in the header would be shorter, but it would push the name back into the global scope for every includer, which defeats the purpose.

Other code has to follow. The class definition itself, probably, and the constructor's default `runSiteDialog` lambda and the `new` in `CreateDialogs` need `sites::`. The lambdas in the fixture and in the demo `main` that set `runSiteDialog` must name `sites::TBookMark &` to match the std::function type. Test files that use the class heavily can add `using sites::TBookMark;` locally. No behaviour changes, so the existing dialog tests only need to compile and pass as before.